When an exchange's host presents a certificate we refuse, the monitor still keeps opening connections to it. Each balance pass tries the account read three times with a pause between tries, and each index refresh opens five more, every period, for as long as the program runs. A connection that failed this way will fail again. I want a failed connection not to be tried again, and the exchange left alone for a while afterwards. The label's tooltip and stderr should still say why, once per distinct reason, and the monitors should keep their period.

Today a read that cannot connect is tried three times, a pause apart. The unreachable-exchange test records this as two pauses per balance pass, and it counts proxy tunnels as 3 per balance pass plus 5 per index refresh, repeated every period. None of those retries can help when the peer's certificate is refused. The result is a steady stream of connections to a host we already know we cannot talk to. Across the test's three periods that is 24 tunnels.

There are two parts to the fix. First, a connection failure should end the read at once: no second try and no pause. Second, that failure should make the exchange's reads back off, so later reads, including the index ticker's, are turned away without opening a tunnel. Removing the retries alone would not be enough, because every period would still open one tunnel for the balance and five for the index. Only a back-off shared across the exchange's reads stops the storm. I could also keep the retries and lengthen the pauses, but that only spreads the same useless connections over more time.

The back-off depends on time, and the tests must not sleep or race a real clock. The fake `ProgramLimits` already holds the record of failures for the tooltip and stderr, so I'll let it take a clock function and keep the back-off there too. In the unreachable-exchange test I pass a clock that stands still. The back-off then covers the whole test, and the expectations become exact. There should be exactly one proxy tunnel (the first balance read's), zero pauses in both the balance loop and the index loop, still one period wait per period, and no requests reaching the unknown-CA server.

The user-visible side must not regress. The label still shows "可用资产： USDT" with no amount. Each of the three periods should still produce a tooltip naming the reason, even when the read was turned away rather than attempted. So a read refused by the back-off has to report the last failure's reason, not a blank or a new "backing off" message. I still need to check how the tooltip text is built for that case.

The stderr test changes too. Its first query against a closed port is now a single failed connection rather than three tries. I'll add a second query straight after it to exercise the turned-away path, then advance the clock by one second before pointing the host at the fake server and queuing a 503. That means the first back-off must be short enough that one second on the clock lets the next read through. Otherwise the 503 is never reached and the test fails. The point of the test stays the same: one stderr line per distinct reason. The turned-away query must therefore not print anything new.

An HTTP error page is not a connection failure. The 503 path and the test naming the status in the tooltip should behave as before, and I want to confirm the back-off only starts on connection failures, probably. The comments at the top of the unreachable-exchange test also need rewriting to describe the new behaviour: no retry, a back-off on a standing clock, monitors keeping their period.